Several native helpers in the logging extension keep making Python calls after an earlier lookup has already failed and left an exception pending. For example, `logging.getLogger` may be missing and `self.name` is still fetched, or `logging.Logger` fails and the manager is still looked up. This is invalid use of the C API. It can replace the original error or trip assertions in debug builds. Each failure should surface as the first exception, unchanged.

Today `bind_standard_logger` calls `logging_attr(N.getLogger)` and then `getattr(self, N.name)`. It tests both results together afterwards. `setup_standard_logger` does the same with `_logger` and `DEBUG`, and with `_ContextFilter` and `name`. `close` and `append_mode` have the same shape. `SharedHandlers::contains` goes further: it walks root, `Logger`, `manager` and `loggerDict` even after `PySet_New` has failed. Whenever the first step fails, the second step runs with an exception already set. That can overwrite the real error or trip assertions in debug builds.

My fix is to check each result right after the call that produces it, and return -1 or an empty `Ref` at that point. The evaluation order of each function stays the same. `close` still fetches `name` before `getLogger`, and `bind_standard_logger` still fetches `getLogger` first. So when nothing fails, behaviour is identical.

The `Logger.manager.loggerDict` walk appears in both `known_to_logging` and `contains`, and both copies stop at each step. I'll move it into one helper next to `logging_attr` that stops at the first failure, and have both callers use it. `known_to_logging` keeps returning -1 on failure.

A test should break one link at a time. It can delete `logging.getLogger` while giving the object a `name` property that raises, or remove `logging.Logger.manager`. Each case should check that the exception raised is the one from the first failing lookup, not a later one or a `SystemError`. Running these under a debug interpreter would also catch calls made with an exception pending.